Three source files each define their own private helper that builds a placed, colour-filled panel widget for the fixed layout: the main form, the run pane and the task pane. The copies do the same job with small differences. One always paints with the backdrop colour, and another routes through a local fill routine. Keeping three copies in step is error-prone, and a future tweak to how panels are filled would have to be made three times. I want one shared way to build such a panel, used everywhere. The look and the geometry of every panel must stay exactly as they are now.

Right now the main form's anonymous namespace has a `panel(parent, name, geometry, color)` helper. It creates a `QWidget` through `MakePlaced`, turns on `setAutoFillBackground(true)` and sets the palette's `QPalette::Window` to the given colour. The main form uses it for panTop, panProfile and its strip, panBottom and its strip, and panBottomCenter. The run pane has a three-argument copy that hardcodes `Backdrop`. The task pane has a four-argument copy built on its local `fillWith`. All three produce the same widget. Only the signatures differ.

The natural home for a single version is the header that already provides `MakePlaced`, because every copy starts with that call. I'll add an inline `MakePanel` there that takes an explicit colour. That header then needs `QColor` and `QPalette`. I'm keeping the colour as a required parameter rather than defaulting it to `Backdrop`. Callers pass `StripColor`, `Qt::white` and `Backdrop`, so spelling the colour out at every call keeps the run pane's panels readable next to the others. I'll leave the task pane's `fillWith` in place, since it still fills the pane itself. I'll only drop its `panel` wrapper.

There is one edge case. The run pane turns autofill back off on `panBottomLeft` right after creating it, so its own background gives way to the picture below. That call must still come after `MakePanel` and not be folded into the helper. `MakePanel` must keep setting autofill to true so the override still applies. In the main form, `StripColor` equals `Backdrop`, so the strips look the same either way, and I'll keep passing each name as it is now. I should check that no other file still calls a local `panel` after the copies are deleted. The inline definition also has to avoid clashing with any remaining anonymous-namespace helpers.

A test would build the main form, run pane and task pane and check each named panel. It should confirm the geometry, that `autoFillBackground` is true (false for `panBottomLeft`), and that the palette's Window colour matches what is passed today: white for panbg and panSmallToolbar, `StripColor` for the strips, and `Backdrop` elsewhere.